If posting a comment fails partway through, for example because an error is thrown inside the post, the comment post window stays "busy". Its count of running posts never goes back down, and it never learns that the post ended. The post button and the other controls then stay in the posting state until the player restarts. The window should always come back to its normal state when a post ends. That includes a post that succeeds, one the service refuses, one that throws, and one whose worker thread never starts.

Today `StartPostThread` increments `m_postsRunning` and starts a worker. The worker lambda runs `RunCommentPost`, shows a message box on failure, decrements `m_postsRunning` and sends `kMsgCommentPostEnded` to the window. The bookkeeping sits at the tail of the work itself, so any exception out of `RunCommentPost` or the host skips it. The counter then stays raised and the window is never told the post ended. The not-started case is handled separately: it decrements and calls `OnPostEnded` directly. So the same cleanup is written twice, and neither copy covers the throwing path.

I want the cleanup to run exactly once however the worker finishes. Catching inside the lambda would cover exceptions but still leave the second copy for the not-started path. Instead I use `StartWorker`'s form that takes a separate end step. The intent is that it runs after the work, even if the work threw, and also when no thread starts. I still need to confirm `StartWorker` really honours that in all three cases, including whether the end step runs on the calling thread when nothing starts. The end step holds the decrement and the `SendMessageW` to the window, guarded by `GetHandle()`, and `StartPostThread` just returns `IsStarted()`. Two details follow from the split. First, the end step has to know the outcome, so the work lambda writes it into a `shared_ptr<bool>` that both closures share. It starts as false, so a throw reports failure. Second, `request` is moved into the work lambda, so the end step captures the `byButton` copy taken earlier. Only the end step needs `this`.

Tests should check that the window leaves the posting state and gets the ended notice in several cases: a post that succeeds, one that is refused, one that throws, and one whose thread cannot start. A button post should also still report as a button post.